When the program runs under Wine, full-screen output in the terminal comes out garbled. Wine's console keeps our escape sequences as ordinary text in its buffer. Once a row of that buffer fills up, the console starts a new line of its own, and that line break lands in the middle of what we send. The result is stray characters, a misplaced cursor and broken drawing. Leaving the alternate screen can go wrong the same way. Output under Wine should look the same as on a native Windows console, and native consoles should behave exactly as they do now.

Today `write_console` converts the bytes to UTF-16 and, when the output is a real console, hands the whole string to `write_wide` in one call. It reports an error for empty text or a failed write. `restore_now` and `leave_full_screen` both send `g_restore` through `write_wide` the same way. On a native console that is fine, because the console interprets the escape sequences itself. Wine's console instead stores them as text and replays its buffer to the host terminal. Every escape byte takes up a column there. When the console's cursor reaches the end of its row (`dwSize.X`), it wraps, and the line break it inserts lands inside our stream, often inside a sequence.

So I need to detect Wine first. I check for `wine_get_version` exported from ntdll, which is a cheap check, and cache the result in a function-local static so the lookup runs once. Everything else depends on that flag, so native consoles keep the current single-write path unchanged.

For Wine I split each write so that no piece runs past the console's row. The splitting lives in `platform/text_console.hpp` as `text_console_pieces`, which takes the UTF-16 units, the cursor column and the row width. I read those two numbers from `GetConsoleScreenBufferInfo`, and if that call fails I return false with the system error still set, as `write_wide` does. The splitting probably gives back offset/length pieces and marks where a new console row has to start. At such a point I move the console's cursor to column 0 of its current row with `SetConsoleCursorPosition`. While the console's cursor is hidden that should not move the terminal's cursor. Then I put `kTextConsoleRestore` in front of the piece and `kTextConsoleSave` after every piece. Those are probably save/restore-cursor sequences, so the terminal's real cursor picks up where the last piece left off. The simpler option of just chopping the text at the row width would still let the terminal's cursor jump, and chopping the text inside the console code would tie the splitting to Win32. Keeping it pure makes it testable.

The restore bytes need the same care. In both `restore_now` and `leave_full_screen` I put the console's cursor at the start of its row before writing them, so no wrap cuts them. A carriage return sent first is harmless because they begin with ESC. `restore_now` runs in the control handler, the exception filter and the panic hook, so that helper must stay noexcept and must not allocate. It uses only the cached flag, a screen-info query and a cursor move. If the query fails I still write the bytes. The error message in `leave_full_screen` stays "leaving the alternate screen".

Edge cases to keep in mind. Empty text must still fail as it does now. A piece may be written with only the save sequence and no restart. The row index comes from the single screen-info call made at the start, so every restart goes to that same row. I should check that the splitting accounts for that. `write_to_text_console` allocates a scratch `std::wstring`, which is fine in `write_console`, but it must never be reached from the restore path.

A test should cover the splitting function, since Wine detection is hard to exercise in CI. The pieces should cover the text exactly with no gaps or overlaps. No piece should exceed the remaining columns given the starting column and width. Restarts should appear exactly at row boundaries. Inputs that start mid-row and inputs with surrogate pairs should be handled too. A manual run under Wine would confirm the console side.